When the engine runs without an embedding provider, the log only says that the NLEmbedding Chinese model is unavailable. That is misleading now that the source is installed character vectors, and it gives no cause. The log should say why vectors are missing: not installed, damaged, or deliberately off under --no-learn. The session should also actually load the installed vectors when learning.

Today EngineManager takes a bare `const EmbeddingProvider*`. In setupEmbeddingWorker a null pointer produces a fixed message about the NLEmbedding Chinese model. That text is stale, and it cannot tell a missing char_vectors.bin from a damaged one. The session also passes nullptr unconditionally. I want to carry the reason for the absence alongside the pointer, so I'm bundling them into a small value type that holds the provider and a `whyMissing` string. The constructor defaults keep null-with-a-generic-reason easy to build. I prefer this to a separate logging call at the call site because EngineManager already owns the log line and decides when to skip the worker.

loadInstalled has to report the reason through an out-parameter: not installed, or damaged or malformed with its path. The session sets a --no-learn reason up front and only loads the vectors when learning. Because the provider is now real, the session has to clear the process-wide provider after the engine is reset, so the embedding worker is stopped before the provider goes. A test should check the log text for the missing-file case, for the damaged-file case, and for the registered worker.